Ogg Vorbis files show no cover today: the picture slot is treated as unsupported, so METADATA_BLOCK_PICTURE comments are never read. Covers stored the standard way should appear as picture items and be editable. Any that cannot be decoded must survive a save untouched.

Right now the Ogg format reads channels, rates and tags from the headers, and its picture slot is declared unsupported. Standard cover comments therefore just sit among the extra entries. They get written back verbatim, but the user never sees them. I want ReadPictures, run after ReadComments, to walk the extra entries. It matches the field name case-insensitively and skips verbatim ones, then base64-decodes each value within a size cap and parses the picture record. Each one that parses becomes an item keyed to its entry. Entries that are too large or damaged stay carried but are not shown. Afterwards the slot is marked unmodified.

I keep the entries where they are instead of moving them into the picture tag. That way untouched covers keep their exact bytes. Before a save, WritePicturesToEntries runs only when pictures changed. An entry whose item was removed gets an empty value so it is dropped. Entries that never became items are left alone, and the set FPictureEntries tells these two cases apart. Reset must clear that set. Tests should check that a cover reads correctly, that deleting it drops only its entry, and that a damaged entry survives the save.